When a scheduling run from the manual form ends, the statistics dialog reads the statistics on its own after the run has finished. Instead it should show the statistics text that the run itself read at its end. If that read failed, no statistics dialog should open.

Right now frmman hands engine::autopk a no-argument callback that calls services().showInfo with InfoMode::Statistics. The info dialog then calls setinfo() itself, so the text it shows is a second, later read and not what the run computed. The scheduling commands elsewhere are moving to a callback that takes a shell::Read<QString>, and there is a separate showStatistics service. The frmman call has to follow that signature or it will not compile.

So the lambda takes the Read and calls showStatistics with statistics.value() only when statistics.ok() and the service is set. I also need to include shell/dbread.h. The alternative is to keep calling showInfo and let the dialog re-read. I don't want that, because it drops the run's own result and can warn about a read the run already reported. A test should check that a manual autopk run asks for Statistics only through showStatistics, and that nothing is shown when the read failed.